Typed amounts are read into a binary double before they are spelled out, so the cents and the currency form can come from a rounded value instead of from the digits the user typed. "2,675" has no exact double, and deciding whole euros and cents from that double can land one cent off or misjudge whether more decimals follow. Numbers should be read as exactly what was typed: sign, whole part, the first decimals, and whether any nonzero digits follow. This should hold in every regional format the locale accepts, including groups, exponents and plain-point fallbacks.

At present readNumber and readPlainDigits return std::optional<double>. The fast path, readSimpleForm, copies the text into ASCII and converts it exactly when it is an integer of up to 15 digits. Otherwise it calls from_chars. Everything else goes through QLocale::toDouble in numberOf, which also keeps an infinity for too many digits. After that, the presenting code floors, fmods and rounds that double to get the whole amount and the cents. For a fraction like 2,675 the double lies just beside the decimal value. Any rounding of it to cents then works on a value the user never typed, and the tests do not yet list such rows.

Instead I return a TypedNumber: a negative flag, a whole part clamped at TypedNumber::beyond, thousandths as a uint16_t, and moreDecimals for any nonzero digit past the third. Callers can then decide cents and size from the digits themselves. In readSimpleForm I accumulate the whole part digit by digit with std::min against beyond, so a long run of digits saturates and never wraps. I fill thousandths from the first three fraction digits and set moreDecimals only for a nonzero later digit, so "7,9990" stays exact. Once the whole part is beyond, the fraction does not matter, so I drop it. The 40-character limit stays. The form check keeps the old rules: a digit before the separator, at least one after, and nothing trailing.

The general path is harder. QLocale accepts grouping, locale digits, exponents and other minus signs, and it only hands back a double. I could reimplement the locale's parser, but that means following Qt's rules for every locale. Instead I let QLocale decide whether the text is a number. Then, in exactly, I transliterate that same text into ASCII, using the locale's decimal point, zero digit, signs and exponential symbol, gathered in symbolsOf. U+2212 is also treated as a minus. Spaces and punctuation are skipped as group separators. The result goes through readDecimal, which presumably lives elsewhere and handles exponents, so "1,5E-2" and "-2675e-3" come out exact.

I don't fully trust the transliteration, so I check it. A from_chars of the same ASCII must equal the locale's double bit for bit. For an infinity, the reading must be beyond. If the text holds a character I don't recognise, or the check disagrees, I assert in debug builds. In release I fall back to the shortest to_chars form of the double, which gives back the typed digits for texts of up to 15 of them. symbolsOf only takes single-code-unit symbols and otherwise uses ASCII defaults. Locales with multi-character signs therefore rely on the ASCII branches, and the fallback covers what those miss.

readPlain, the Platform-style wrapper and the presenting code all change their types with this. The presenter should take a whole amount and cents instead of flooring a double. Its currency word and "nulis" handling probably move with it, and the old cents test goes away. Any other caller of readNumber still needs a look.

Tests should pin down values with no exact double ("2,675", "1,015"), long fractions that only set moreDecimals, and trailing zeros that don't. They should also cover the 15-versus-16-digit whole parts around beyond, locale exponents, groups with plain and no-break spaces, the U+2212 minus, and the plain-point fallback, including "2.675". They should also keep rejecting mixed forms such as "1,234.56".